Picking a classic experiment sets up the simulation, but the teacher or student gets no written guide telling them what to observe or do. We want a guide window that opens when an experiment is chosen. It should be created and torn down along with the program's other windows.

This file builds every auxiliary window in createVoltrixWindows: Form6, FormMagnitudes and FormGraficas are built there, and FormMagnitudes and FormGraficas get the Experiment reference. destroyVoltrixWindows first stops Form1's timers, then releases the forms with destroy() in reverse order of creation. The main form's new ExperienciaClick handler calls FormGuia->showGuide with the guide lines for the chosen experiment. So the guide form has to exist before any click can happen, and it has to be released at shutdown. I create FormGuia last, after FormGraficas. It needs no Experiment, because it only displays text it is handed. I destroy it first, which keeps the existing reverse-order pattern.

Creating the form lazily inside the click handler is the other option, but that would split lifetime management away from this single place. I still need to check that FormGuia is declared in UnitGuia.h and starts as nullptr, and that destroy() resets the pointer the way it probably does for the other forms. A test should confirm that FormGuia is non-null after createVoltrixWindows and null again after destroyVoltrixWindows. It should also confirm that selecting an experiment shows that experiment's guide.